When DOVRANE_SCREENSHOT is given a relative file name, the screenshot lands in the program's working folder, the CAD working folder, rather than where the caller meant. A relative name should resolve against the folder the program was started from, so scripts can pass plain names.

ArmScreenshot reads DOVRANE_SCREENSHOT into a QString and, when it is non-empty, saves the dialog image to that path once TreesFilled fires. A relative path resolves against the current directory. The program moves into the CAD working folder, so relative names end up there and not with the script that set the variable. The folder the caller started in is probably already kept as app::StartFolder(), so I pull in app/app_state.h and prefix relative names with it. I do this on the std::string before converting to QString.

A name counts as absolute if it starts with '/'. Windows drive paths would not pass that test, which I should still check. If StartFolder() is empty, I leave the name unchanged, so the old behavior still applies. An empty variable still returns early. A test should set a relative name together with a known start folder and check the joined path. It should also check that an absolute name passes through unchanged.